The ID3v2 tests are hard to read and check. Non-ASCII titles, artists and comments are spelled as hex byte escapes, which have to be split into separate literals whenever a hex-looking letter follows. As a result, expected values like "Grüße" or "Café" cannot be read at a glance. The 2.4 round-trip check against mutagen also uses a smaller frame set than the in-house saving test: it has no unknown frame and no grouped frame. So nothing shows that an external reader still handles a tag we rewrite when such frames are kept. I want readable text, and I want the same 2.4 frames in both checks.

Right now the Saving test builds a local `v4Frames` string from four 2.4 frames. There is a UTF-8 TIT2, a UTF-8 COMM with a description, an unknown XYZW frame with opaque bytes, and a TXXX carrying the 0x0040 grouping flag with its group byte first. Saving that tag with a new artist must keep every frame byte for byte. MutagenReadsWhatWeWrite does a similar 2.4 re-save, but it assembles its own tag from only the TIT2 and COMM frames. It writes the file by hand and then calls `Tag->Read(File)`. That check never puts an unknown or grouped frame in front of mutagen after we have rewritten the tag.

The readability problem comes from the hex escapes. A sequence like `\xC3\x9F` followed by `e` would swallow the `e` as another hex digit, so the literals are broken into pieces such as `"\xC3\x9F" "e"`. The comment string and the expected mutagen output are split up the same way, and clang-format wraps them into hard-to-follow columns. Writing the text directly as UTF-8 ("Grüße", "Café", "ça €", "日本 😀", "Ω 水") makes each expectation match what a person would check. For the control bytes I use short octal escapes like `\3`, `\5`, `\7` and `\0`. Octal stops at the first non-octal digit, and every character after them here is a letter or another escape. This assumes the source is compiled as UTF-8 so the literals produce the same bytes as before. That probably already holds, but it is worth confirming for any compiler that needs a flag for it.

Rather than copying the four frames into the mutagen test, I lift them to a file-scope constant `V4Frames` next to the `Mutagen` helper. Both tests then use it, so the Saving expectation and the interop check can't drift apart. I considered a fixture member, but a plain constant is enough because it depends only on `F4`.

In the mutagen test, the hand-written file plus `Tag->Read(File)` becomes a single `ReadBytes(ID3v2Tag(4, V4Frames, 20) + audio)` under `ASSERT_TRUE`. That helper needs a look to confirm it writes `File` and reads it the same way. The assertions stay as they were: version (2, 4, 0), TIT2 text "Grüße" with encoding UTF8, COMM description "dé" and text "naïve", and the new TPE1 "Band". I add a note that mutagen passes over grouped frames. The point of adding XYZW and the grouped TXXX here is that their presence in the rewritten tag must not stop mutagen from reading the frames around them. I leave the grouped TXXX out of the mutagen expectations on purpose.

In the first half of the mutagen test, the comment explaining the encodings moves above the `Set` call. It notes that "Café" fits ISO-8859-1 and that "ça €" needs UTF-16, which is why the expected artist encoding is LATIN1. The expected strings for both the mutagen output and `Reread()` are rewritten with the same literal text. Only line breaks change, not content. The encoder test's title gets the same treatment.

What the tests must pin down is unchanged. The 2.4 tag stays 2.4, with the padding result the Saving row expects. The unknown and grouped frames survive byte for byte, including the group flag. Mutagen still reads the UTF-8 frames and the added artist from that same tag. All of this has to hold with the expected bytes identical to today's, so the rewrite is a pure readability and coverage change.